The CWnd layer has no way to place a window in the z-order of its siblings. It also cannot move, size, show or hide a window in one call while keeping some of its current position or size. Ported MFC code needs SetWindowPos with wndTop, wndBottom or a sibling, and the usual SWP_ flags, and it must never activate the window. Such code also calls a window's own MessageBox with an optional caption, and that is missing too.

Today CWnd can MoveWindow and ShowWindow, but nothing touches stacking order, so a page that MFC code raises or slips beneath a sibling stays where Qt put it. I'll add SetWindowPos on top of those two. SWP_NOMOVE and SWP_NOSIZE take x/y or cx/cy from the widget's current geometry before one MoveWindow call, and SWP_NOREDRAW turns off its repaint. For the z-order I'll follow Qt's stacking of siblings: wndTop maps to raise(), wndBottom to lower(), and any other window to stackUnder its widget. That matches Windows' "just below pWndInsertAfter" meaning. The sentinels are two static const CWnd objects compared by address, which needs no special pointer values. Edge cases: SWP_NOZORDER or a null insert-after skips stacking, inserting after itself does nothing, and with no widget the call returns false. SWP_HIDEWINDOW wins over SWP_SHOWWINDOW. Showing uses SW_SHOWNA so nothing is activated.

MessageBox goes through the message box service, with the app name as the default caption when AfxGetApp exists. That means the source file now includes Services.h and WinApp.h. Tests should pin down sibling order after each case, hit-testing on the top child, the geometry that each flag keeps, visibility, and that SWP_NOSIZE sends no extra size.